Every registry-backed test class repeats the same per-test setup and teardown by hand. It closes the store, makes a fresh temporary directory, points DAWNBELL_HOME at it, and closes the store again afterwards. This duplication is easy to get subtly wrong and should live in one shared test helper.

Today each test's init() calls RegCloseStore(), resets a std::unique_ptr<QTemporaryDir>, and sets DAWNBELL_HOME to its path. Its cleanup() calls RegCloseStore() again. The same few lines appear in this wave-volume test and in the registry, reg-file, reg-tool, process, alarm-store and scheduler tests. I want a small shared helper, test::TempHome, in its own header. Its Renew() does the close, new directory and environment step. Its Close() does the teardown, and path() replaces m_home->path().

A member type is clearer than a base class or a macro, because the tests already hold m_home as a member. Order matters in Renew(). The store has to be closed before the old directory goes away and before DAWNBELL_HOME moves, so the helper must keep that sequence. Tests that close other stores, such as NotifyCloseStore in the scheduler test, keep doing that themselves. The existing tests should pass unchanged, which confirms each test still starts on a fresh, empty store.